The skin window tests repeat the same long setup in two places: for every shipped skin they open a fresh program folder, store the skin, show the main window and wait for it, then gather the gallery's faults. The copies have already drifted. Only one checks that the skin actually loaded. Separately, on X11 a screenshot of a tooltip can touch the tooltip after it has gone away during the wait for the screen to catch up. The setup should be shared so both tests check the same things, and grabbing a short-lived widget should not depend on it surviving the wait.

Today `whatQtShowsOfItsOwnReadsInEverySkin` and `everyWindowShowsItsTextsWholeInEverySkin` each carry their own loop over `shippedSkins()`. Each loop requires at least three skins, builds a `Gallery` per skin, and opens a scope holding a `test::ShellEnvironment` with the skin stored and a shown `TfrmLumara`. After the scope closes, each appends `gallery.faults()`. The second test also compares `appSkin().path()` with the skin; the first never does. That gap is the drift I want to close. I also want any future skin-wide test to get the same setup for free.

I'll pull the loop into a free template function, `inEverySkin`, that takes a callable and hands it the gallery, the environment and the window. The setup checks cannot stay as `QVERIFY`/`QCOMPARE`, because those macros return void from the enclosing function and this helper has to return a `QStringList`. So a failed precondition becomes a single fault and the loop stops there. That covers fewer than three skins, a window that never gets exposed, and a skin that did not load. The window and load messages are prefixed with the skin's path, and the caller's existing `QVERIFY2` on the faults reports each of them. Both tests then also check that the skin loaded.

Scoping stays as it is. The environment and window live in an inner block that ends before `faults.append(gallery.faults())`. My reading is that faults may only be complete once the window and environment are torn down, so I keep that order.

Inside the callable, the first test still activates the window and uses `QVERIFY(QTest::qWaitForWindowActive(&window))`. The tooltip check also keeps its `QVERIFY(tip)`. Those macros now return only from the lambda, not from the test. QTest still records the failure, but the loop probably carries on to the next skin instead of stopping. That seems acceptable: the test still fails, and every other skin still gets looked at. I'm not changing what either test looks at. The dialogs, tooltip, menu and grid editor stay in the first, and the sequence of `gallery.look` calls stays in the second.

The second issue is in `picture`. On xcb it raises the widget, waits 250 ms, and only then reads `widget.frameGeometry()` and `widget.screen()`. A tooltip can hide itself and be torn down during that wait. If it goes, the reference is dangling by the time the geometry is read. The screen grab itself uses only the rectangle and the screen, not the widget. So I read the frame and the screen before the wait, and use only those afterwards. Off xcb, `widget.grab()` returns at once and nothing changes. One thing I can't rule out is the `QScreen` itself going away during the wait, but that is far less likely than a tooltip closing.

To verify, both tests should still pass under all shipped skins with unchanged galleries. A skin that fails to load should now fail the dialog test too, with a message naming that skin. The tooltip gallery entry should be captured on X11 without touching a widget that may have gone. It's worth a run under xcb specifically, since that is the only path where the wait happens.